When dump or check reads a route file whose stop names hold bytes that CP932 cannot decode, those bytes quietly become U+FFFD. Build can't write that character back, so the problem only shows up later. Dump and check should warn about each affected record, naming the record and its stop name, and should still succeed.

Today readRoute passes the file bytes to fare::hy3::read. On failure it prints the error. On success it returns the records without looking at the names. An undecodable byte sequence inside StopName, such as an unassigned code or a name that ends on a lone lead byte, comes through as U+FFFD in UTF-8. Nothing flags it. CP932 has no code for U+FFFD, so finding that character in a decoded name reliably means decoding failed. I can search for its three UTF-8 bytes and leave the decoder alone.

I'm adding a helper next to fareDigitWarnings in routecsv that returns one message per affected record, numbered from 1 and quoting the name. readRoute prints each message to stderr after the path, with "warning:" in front, and the exit code stays 0. The usage text should mention the warning too. A test should build a route with one good name, one name with an unassigned code and one ending on a lead byte. It should check that dump and check both exit 0 and print exactly the two warnings, in order.